The criteria pages of the advanced filter dialog mix two naming styles: most members are camelCase like Qt's own API, but a scattering of calls use capitalised names, such as the page helpers Show and Write, the number fields' Value and SetValue, the filters' SetEnabled, Options, Min and Max, and the Ordinal helper. This makes the code harder to read and to search, and easy to get wrong when calling across classes. Bring these names in line with the project's camelCase convention. The dialog must behave exactly as it does now.

Right now CriteriaPage has two helpers that every page uses. Show sets m_showing for the length of a callback so that the control handlers see quiet() and do not write back into the filter. Write passes a change to m_editor.writeFilter unless quiet() holds. The pages call these alongside camelCase members like setMaxEnabled, setCountSet, setOperation and switchFilterOnIf. The same mix shows up on the collaborators: the edit fields have Value and SetValue, the filters have SetEnabled, Options, Min and Max next to setMin, setMax and setOptions, and there is a free Ordinal used to index m_rows. The code works, but reading it means remembering which names are capitalised, and that has no logic to it.

So this is a rename that should change no behaviour. Most names just lose their capital letter: Write becomes write, Value becomes value, SetValue becomes setValue, SetEnabled becomes setEnabled, Options becomes options, Min and Max become min and max, Ordinal becomes ordinal, and the DecayChainPage accessor Counts becomes counts. Show is the exception. The pages are Qt widgets (they take this as a parent and call connect), so a member named show would probably hide QWidget::show inside the page classes. It would also read as "make the page visible", which is not what the helper does. I'll name it showQuietly, which says what it does: it shows the filter in the controls without the handlers answering back. The comment in the header already describes that behaviour and can stay as it is.

I'm leaving Filter() and Spectrum() as they are for now. Filter().Spectrum() is used everywhere in SpectrumPage, and renaming those accessors touches the filter model and the chooser's selection much more widely. That belongs in its own pass. The other renames here are not limited to members that these pages actually call: selection, language, name, caption, count, items, names and rowCount also become camelCase.

Renaming on a class's callers means renaming on the class too. The header declarations of showQuietly, write and counts change, and so do the criterionBox and boundField helpers that index with ordinal. Outside this file, the edit field classes need value and setValue, and RelativesCountFilter, DecayModeFilter and SpectrumFilter need setEnabled, options, min and max. Wherever ordinal is defined, it needs the new name as well. Other callers need updating too, such as the nuclide chooser, which uses language(), name(), caption() and ordinal(), and the dialog tests, which use selection(), count(), items(), names() and rowCount(). I still need to check that no other code uses the old names. I also need to check that members called min and max do not run into min/max macros on any platform the project builds for.

Most of the edge cases sit in the lambdas. They capture max or daughters and use these names inside write callbacks, so a missed rename anywhere shows up as a compile error rather than a silent change. The one quiet hazard is a name that also exists on a base class. showQuietly sidesteps QWidget::show. I need to make sure that write, value and setValue don't accidentally bind to a base member with different semantics in any of the classes involved. writeBound's logic must stay as it is: skip crossing values until typing ends, skip unchanged values, then write and re-show the opposite bound.

Tests are mostly about compiling against the new names. The existing dialog tests already exercise each page: turning a criterion on turns the filter on, the offered nuclide list narrows and comes back when the filter is switched off, and the lines grid fills. They should pass unchanged once their own calls use the camelCase names. That is the check that the quiet/write handling kept its behaviour.